In the HpioSectorsByBaseDeviceAndDdrWidth test of the OptionSectors suite, the table of cases is wrapped in a way that is hard to scan and awkward to extend. Each new entry risks reflowing every line. The table should read cleanly, one group per line. Test behaviour must not change.

The `cases` array of `CASE` entries (expected sector count, base device, EMIF mode string) is opened on the declaration line, so the rows hang under that opening brace with uneven padding. There is no trailing comma after the last entry, so the formatter packs entries as tightly as it can. Adding a case later would probably reshuffle all three lines and make any review noisy. I want the brace opened on its own, the entries indented one level, and a trailing comma before the closing `};`. The formatter then keeps the layout stable: the five "yb0" cases across two rows, then the three "vr8"/"vr6" cases on one row.

This is a whitespace and trailing-comma change only. The eight entries, their order and their values stay the same, and so does the loop that fills `got`. A trailing comma in an aggregate initializer is legal C++ and does not add an element. No other code needs to change, and no new assertion is needed; the existing test should pass unchanged.